When the platform reports that the account or instrument has changed, pressing OK on the CTP trading login dialog clears that block, and strategy signals can run again. A trading login does not read the account the platform now names. The block should stay until the platform login is done again.

Today, ok_btn_click stores the credentials and checks mayRequestLogin. If GlobalVars::strategyState is 4 (account changed), it then sets it to -1 (not ready). That turns a change reported by the platform into an ordinary not-ready state, which a later successful trading login can probably lift. Only the platform login rereads the account the platform currently names, so the trading dialog should not touch strategyState at all. I'll drop the two constants and the reset, and leave a comment saying why the dialog leaves the state alone.

The dialog tests have to change with it. The strategyAfter column goes away, and every row, including retry, cancel, a closed box, another request pending and nothing pending, should leave strategyState at 4. Tests elsewhere that depended on the reset to get a ready state need to set strategyState = 0 explicitly before analyzing signals.